SVG exports write only the single face the text was set in as the font-family, for example just IPAMincho. On a viewer or machine without that font, browsers fall back to their default face, which is often a Latin sans. A Mincho seal then comes out in a Gothic, or Japanese glyphs come from a poor fallback, so the picture no longer looks like the PNG or PDF. The SVG should name the face first and then the nearest equivalents a typical system has: the same kind (Mincho or Gothic, proportional or not), then a generic family.

Right now `SvgPaintEngine::drawTextItem` puts `SvgEscaped(font.family())` straight into the font-family attribute. The document therefore depends on the viewer having that exact face installed. The export side resolves fonts through fontconfig, which treats an unknown face as a Gothic, but a browser showing the SVG applies its own fallback and knows nothing about what kind of face was meant.

I'll add a small helper, `SvgFontFamilies`, that builds a CSS font-family list from the family name, declare it in the header, and test it on its own. It classifies the name by lowercase substrings. "mincho", "明朝", "serif", "ming" or "song" mean Mincho; anything else counts as Gothic, matching fontconfig's default. An "ipap" prefix, or "ms p", full-width "ｍｓ ｐ" or "ipa p" anywhere in the name, means proportional. IPA faces also get their Japanese names, since some systems list them only that way. After that come Noto CJK JP, Source Han (JP and plain), Yu, Hiragino and MS faces of the matching kind, and finally `serif` or `sans-serif`. `removeDuplicates` keeps a name such as "Noto Serif CJK JP" from being listed twice. A keyword like CSS `serif` could in principle collide with a family name, so every name is single-quoted, with backslash and quote escaped for CSS. XML escaping still happens afterwards through `SvgEscaped`, so the double quotes of the attribute stay intact. Detecting by substring is rough: "Sans Serif" reads as Mincho. That is acceptable, because the face itself is still listed first and only the fallbacks are affected.

The tests need to pin down the order and the endings for IPA Mincho, IPA P Mincho, IPA Gothic and IPA P Gothic, a Noto serif, and a Latin face. They also need a name containing a quote and a backslash. A count of quotes against commas checks that every name stays inside its own CSS string. The `Numbers` regex in the SVG test currently matches `x=` or `y=` anywhere; it needs a leading whitespace so it doesn't match inside other attribute text.

QSvgRenderer probably doesn't handle a comma list in font-family well. The vector-agreement tests therefore feed it the SVG passed through a `FirstFontFamily` helper, which keeps only the first face, so rasterised comparisons stay like for like. That helper still needs to be written or checked.